The pass planner has two distance limits that nothing in its tests pins down. A direct pass should not go to a teammate standing farther from the kicker than 0.8 of the distance a full-speed kick rolls. This holds in both the normal and the relaxed search, and it holds even when the teammate is running towards the kicker and would meet the ball nearer. A through pass should only aim at points at least 12 m ahead of the kicker. Both rules need tests, so a later change to the search cannot quietly move or drop them.

The planner's test file already covers who may receive, lane blocking, where the direct, lead and through points lie, the one-step kick, the score formulas, ordering and the server-parameter distance limits. Two rules are missing. One is how far a direct pass may reach. The other is how far ahead of the kicker a through point must lie. I want both as table-driven tests in the same style as the existing ones, such as OneStepKickByTheKickRate, and I want the header comment to name them.

For the direct pass, the subtle part is which distance the limit applies to. I take it as the kicker's distance to where the receiver currently stands, compared with 0.8 of inertia_final_distance(ballSpeedMax, ballDecay). It is not the distance to the receive point. A teammate standing still at that range would fail anyway, because the ball would arrive slower than 0.825 and fall outside the direct pass's speed range. A test with a still receiver would therefore pass for the wrong reason. So I give the mate a velocity of (-1, 0), seen 2 cycles ago, which means he runs at the kicker. The predicted meeting point is then two cycles' run nearer and within reach, and only the reach rule itself can turn the pass down. I compute that run as 2 × 1 / playerDecay from the teammate's player type, which needs the player_type header. When a pass is found, I also check that its receive x is exactly share × roll minus that run. That confirms the planner used the moved position, and the limit really bites on the standing position.

The shares are 0.79, 0.81 and 0.84. They sit on both sides of 0.8 without touching it, so floating-point rounding at the border cannot decide the outcome. Each share runs with relaxed false and true. The rule should not depend on the relaxed flag, and testing both keeps anyone from loosening it in only one branch. I clear S_cached_pass_route before each create_direct_pass call, since it is shared static state.

For the through pass, I test verify_through_pass directly. The kicker is at x 0, and the teammate is at (5, 15), clear of the far opponents, so only the forward rule can decide. The points lie on y 18 at x 6.1, 9.0, 11.9, 12.1 and 20.0. Again the values avoid exactly 12. The other arguments (2.5, 10.0, false) are just fixed, plausible inputs. The lane length and angle come from the ball position, so the verifier sees a consistent pass.

Checking the verifier alone does not show that the planner's own search respects the rule. So I also run create_through_pass for the same teammate. I require the route list to be non-empty, so the test cannot pass vacuously, and every receive point must have x of at least 12. For this layout the nearest ring, 5.5 m ahead of the mate and about 10 m ahead of the kicker, should disappear, while the next ring and beyond stay. If the ring spacing changes later, the non-empty assertion will flag it rather than hide it.

Whether the planner code itself needs adjusting to meet these expectations still needs a look. These tests state the wanted behaviour either way. Whichever constants the planner uses for the 0.8 share and the 12 m forward distance must match what the tests expect.